The AVX2 and AVX-512 wide walks each build their own per-thread table of every pixel's bx + by for the box, with padding past the end for a run's reads, and rebuild it when the box changes. The two copies are the same code, so a fix or tweak has to be made twice and they can drift apart. I want one shared per-thread table that both walks use, still rebuilt only when the box or the padding changes. The walks' results must stay exactly the same. A comment on the AVX-512 walk also needs clearer wording.

Each wide walk, templated on kStep, now opens the same way. After returning `seed` for an empty box and computing N, it keeps a thread_local vector `sums` and a thread_local `std::array<int, 4>` holding the last box. When the box differs, it refills `sums` with N entries of `uint32_t(bx + by) * 0x10001u` in loop order, by outer and bx inner, so the sum sits in both 16-bit halves of each lane. It then adds kPixels zeros after the end so a run's reads past the last pixel stay inside the vector. The AVX2 and AVX-512 bodies differ only in that the AVX2 one carries the explanatory comment.

I'll move this into one inline function above `skipStep` that takes bx0, bx1, by0, by1 and the padding count, and returns a const reference to its own thread_local vector. The padding has to be a parameter and part of the cache key, so the key grows to five ints. The two walks pass their own kPixels, and those may not match. With a single cache, a four-int key could hand a walk a table whose padding was sized for the other walk, and that walk's runs would read past the end. Putting `past` in the key makes it refill instead. The sentinel starts at all -1, so the first call always fills. For the size I'll compute `size_t(bx1 - bx0) * size_t(by1 - by0) + size_t(past)` directly, so the helper doesn't depend on the caller's N.

I could also have written a small struct or a per-kStep template, which would keep one cache per instantiation the way things work now. The current layout gives every instantiation of each walk its own thread_local, so a thread that runs several kStep values over the same box holds several identical tables. One function-level thread_local shares the table across all of them. It costs a refill only when calls alternate between boxes or paddings, and that seems the better trade.

Returning a reference to the thread_local is fine as long as nothing on the same thread calls the helper again while a walk is still reading `sums`. Neither walk body does that, since each takes the reference once at the top and keeps it. Because the storage is thread_local, other threads can't disturb it. The empty-box early return still comes before the call, so the helper never sees a zero or negative extent. N stays in both walks, probably because the loop bounds later in each body still use it. The comment moves onto the helper and now mentions `past` and that the table is per thread. Separately, I'll reword the AVX-512 walk's header comment to "done 8 pixels a register".

Nothing else in this file should need to change. Any other copies of this cache elsewhere still need a look to see whether they can use the helper too.

A test should check that both wide walks give the same output and returned seed as before, and as the scalar path, over a range of box sizes and offsets and every kStep. It should run the AVX2 and AVX-512 walks one after the other on the same thread with the same box, so the shared cache is rebuilt when the padding differs. It should switch boxes, including ones with equal area but different shape, to confirm the refill happens. It should also check that the padding entries read as zero.